The legend window (frmExpl) carries its own context struct. That struct repeats the document, flags, transfer and the UI services, and it also holds the shared font dialog. The window then rebuilds a second context for its child dialogs. The style, text and data windows are moving to one shared form environment, so the legend window should take that same environment plus the shared font dialog.

Its position dialogs are also indexed by a raw integer axis kind with an off-by-one range check. They should be keyed by the proper axis-kind type instead.

This removes duplicated plumbing and makes an out-of-range axis kind impossible to pass by mistake.

Today frmExpl's constructor takes a LegendWindowContext. That struct bundles doc, flags, transfer, messages, shows, colors and a reference to the shared frmSetFont. The constructor copies the struct into m_ctx. It then builds a LegendDialogContext (doc, flags, messages, shows, colors, this) for the input, change, frame and length dialogs. It also builds four position dialogs, frmExplLoc, frmPexpLoc, frmHexpLoc and frmSMexpLoc, and stores them in a plain array of four. positionDialog(int) accepts kinds 1 through 4 and subtracts one. The neighbouring windows are switching to core::FormEnvironment, for example QtStyleForms now passes m_services.environment(). That leaves this window as the odd one out, with its own pair of context types.

I'll have the constructor take a const core::FormEnvironment& and, separately, the editing::frmSetFont&. The font dialog is not part of the general environment; it is the one QtStyleForms lazily creates and shares. Keeping it as its own reference, m_fontDialog, makes that ownership visible, and showFont uses it instead of m_ctx.fontDialog.

For the child dialogs I derive the environment with c.withParent(this) rather than assembling a struct by hand. The obvious alternative is to keep a slimmer LegendDialogContext. That would preserve exactly the duplication I'm removing, and the child forms would still need their own context types. I'm assuming the child dialog constructors accept a FormEnvironment. Their headers, now included individually instead of through frm_expl_dialogs.h, have to change with this.

The position dialogs go into core::PerAxisKind<LegendLocForm*> and are filled by looping over core::kAxisKinds with newLegendLocForm(kind, d). That factory needs to exist and must map each kind to the same concrete class as before. positionDialog then takes core::AxisKind and indexes directly, so the bounds check disappears from its body. The caller in showDialog still holds m_commands.axis().AxisKind as the stored number. It converts with core::axisKindOf, and when that yields nothing, form stays unset, just as an out-of-range kind used to return nullptr. I need to confirm that axisKindOf maps 1–4 to the same four kinds in the same order, or the Position dialog will open the wrong variant.

While here, itemEnabled switches to ui::form::qs, now taken from platform/ui/qt/form_builders.h, instead of hand-rolled UTF-8 conversion. Whoever constructs frmExpl has to pass the environment and the font dialog; I still need to find and update those call sites. Tests should pin down three things. First, positionDialog returns a distinct, non-null form for each AxisKind and of the expected concrete class. Second, showDialog(Position) with an invalid stored axis kind still leaves form unset. Third, showFont still drives the shared font dialog it was given.